In the playthrough end-to-end test that starts a new game, hunts to the map and quick-saves and loads, the assertion on sending the party to cell (12, 5) sits on one overly long line. It should be wrapped to match the file's line-length style so it reads cleanly, with no change in behaviour.

Right now the ASSERT_TRUE on pl.SendParty(12, 5, {592, 437}, {575, 215}, 2, &why) carries its whole failure message on the same line: the why string, a newline, pl.probes, the full qel.Log(), and e2e::RecentLines(qel.Log(), 80). That makes the line far longer than its neighbours and hard to scan. I will break it after the assertion's closing parenthesis and put the streamed diagnostics on an indented continuation line. Splitting inside the SendParty argument list would pull the call itself apart, which reads worse, while the stream operators give a natural break point.

This is purely a formatting change. The arguments, the order of the streamed values and the assertion semantics all stay the same, so no test needs to change. I only need to confirm that the test file still compiles and that the test behaves as it does now. The probably-redundant dump of the full log next to RecentLines stays as it is, because cutting diagnostics is outside this task.